Only the TTY emulator knows how to repaint from the view's canvas. It works out which rows and columns the clip rectangle covers and paints them. Any other emulator built on the common terminal emulator class has to copy that arithmetic or paint nothing. I want the clip-to-cells painting available to every emulator, with each one supplying only how a single row is drawn. The TTY emulator should paint exactly as it does now. Without this, new emulators either duplicate fragile coordinate code or never show output.

Today TAdTTYEmulator::Paint syncs colours and takes the view's canvas, bailing out if it is null. It then divides the clip rectangle by the cell size, clamped to at least 1, and adds OriginCol/OriginRow. If FreezeScrollBack is off, it shifts the first row by VertScrollPosition and the last row by VertScrollPosition plus one. It passes the result to a private PaintRows. PaintRows clamps the range to the visible rows (OriginRow through OriginRow + VisibleRows - 1) and calls PaintRow per row. None of this is specific to TTY, except PaintRow itself and SyncColors.

I move the clip arithmetic and the row clamping into TAdTerminalEmulator as protected PaintClip and PaintRows. I add a protected virtual PaintRow whose base version draws nothing, and the TTY's PaintRow becomes an override. I keep the arithmetic as it is, so TTY output doesn't shift. The TTY's Paint keeps SyncColors, which stays its own concern, and then calls PaintClip. I considered making Paint itself generic in the base. Colour syncing differs per emulator, though, so a narrower helper fits better. The base source needs the canvas header for TTerminalCanvas and ClipRect. I should also check that <algorithm> is reachable there for std::max and std::min. The TTY header drops its PaintRows declaration.

A test should use a subclass that records PaintRow calls. For a given clip rectangle and cell size, it should check the first and last rows and columns. It should cover the two branches of FreezeScrollBack and confirm that rows past the visible range are never visited. It should confirm that a null canvas produces no calls and that a zero cell width or height doesn't divide by zero. Finally, the existing TTY paint results should match exactly.